When the chat service streams its answer, the window shows nothing until the whole reply has arrived, so a long answer looks stalled. The answer should appear in the transcript as it arrives, while the busy picture stays up until it ends. The finished transcript must read exactly as if the reply had come whole. A fast service must not flood the window with updates. A reader who has scrolled up or selected text must keep that view and selection, while a reader at the foot should follow the new text. This must hold on the real Qt widgets, from the UI thread and from workers.

Today AppendText converts the text for display and settles its breaks. On the UI thread it appends everything at once. From a worker it takes g_appending and feeds the text to the UI thread in kAppendStep slices, keeping surrogate pairs together. That suits whole entries, but an answer that arrives in pieces has no way to extend its own entry. Appending each piece as a separate entry would settle breaks against it as if it were new. Entries appended later would not stay after the answer. Every call from a worker would also wait for a UI turn and cause a separate document change.

I am adding a text that keeps growing at its own end. It opens with an ordinary append. Parts are then added, and it is finally ended with its complete text. The exchange can drive it from its worker. Adding a part returns immediately and queues the part. The queue is flushed to the box in order, at most once per kGrowInterval, so a writer producing a thousand parts a second causes only a few dozen document changes. To let the opening append and its plain counterpart share the stepping and surrogate handling, I am moving that logic into a helper with an after-append hook. In an edit box the hook gets a cursor at the start of the appended text, and that cursor is what the growing text keeps. SetDisplayText must also forget growing texts when a box is reset.

The behaviour that matters (what ends up shown in the box) is described once in a shared set of scripted cases. The memory-backed controls and this Qt test both run them. Here I run every case twice: once directly on the UI thread, and once from a worker thread while the UI thread processes events. I compare the transcript against the expected text and percent-encode it in the failure message, because the text is GBK.

The throttling test has a worker grow one text a thousand times with a millisecond sleep between parts. It counts contentsChanged signals on the document and requires the full text to show before the test ends, which proves that parts show before the text is ended. The bound allows one change per interval over the elapsed time plus a margin for the opening append. It also requires fewer than a tenth as many changes as parts. Ending the text with its whole content must then leave exactly that text plus the closing break.

Scrolling is a separate test. With eighty lines and the bar at its maximum, growth keeps the bar at the bottom. After the reader scrolls to the top and selects characters 3 to 9, more growth must leave the bar at 0 and the selection unchanged, and ending the text must not move the view either. This depends on inserting text through a separate cursor rather than the widget's own cursor, and it only shows up on the real widget.

Last, a full exchange against a streaming server. The server sends a chunk that decodes to the first two characters. Before sending the next chunk, it polls GetText from its own thread, which goes through the UI thread, until the transcript shows the user entry, the label and the first character, giving up after sixty seconds. The transcript must then match the whole answer with its closing break, the partial answer must have been seen, and the busy count must fall back to zero.